The contact record the store hands out for the selected contact (`SelectedContact`) still uses capitalised field names such as FirstName, Id, OldId and ContactType. These clash with the camelCase style used in the rest of the code base. The fields should follow the project's normal member naming so readers stop tripping over the mismatch, with no change in behaviour.

Right now `SelectedContact`, and probably the related export-password struct `ExportPassword`, spell their members with capital letters: Id, FirstName, LastName, Company, UserId, Password, ContactType, Source and OldId. Every reader goes through `store->selectedUser()` or `selectedPw()` and names the fields directly. That includes the share page, the contacts screen tests, the store tests and this navigation test. Renaming them to lowerCamel is purely mechanical. There is no accessor layer that would let me keep the old names as aliases, and keeping both spellings would only add noise. So I rename the struct members in place and fix every use in one pass.

In this navigation test the uses are a pair of assignments that dirty the selected user and a pair of expectations after the click. The expectations check that the id goes back to -1 and that the first name is empty. Those stay exactly the same apart from spelling. The test should keep pinning down that navigation resets the selected contact. Any remaining capitalised use elsewhere will simply fail to compile, so a full build is the check that nothing was missed.